Several lines in the sources and tests run wider than the project's formatting rules now allow, and short functions sit on a single line. Everything should be brought in line with the current style so that the formatter leaves it alone, without any change in behaviour.

In this test file there are two lines that are too long. One is the assertion around zipWriteInFileInZip inside writeZip. The other is the signature of readMember, whose parameters carry on past the column limit. In each case I break before the last argument and line the continuation up under the opening parenthesis. That matches how the formatter wraps the other calls in the file. The same rewrapping is needed across the library and the other tests. There, one-line bodies such as purgeCachedEntries, getWritablePath and savedBool open onto separate lines, long log calls are split, and dense initializer lists get packed into columns. The style rules themselves probably changed, so I follow what the formatter produces rather than hand-tuning each line.

This is whitespace only. No token, argument order or string literal may change, and the expected log text in the test cases must stay byte-for-byte the same even where a case is split across lines. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.